The order in which zones have their leaching efficiencies searched is private to the run driver. So it cannot be reused or tested next to the search it governs. That includes the second pass over the transition zone and aquifer for three layers. It should be available wherever the optimisation is.

Today OptimisationOrder sits in an anonymous namespace in the same file as StoredWater and OutputFileNameFor. It starts from ZonesOf(layers), and with three layers it appends Trans and Aquif again, so those two are searched a second time with what the other zones found. That rule belongs to the efficiency search, not to the driver. Hidden where it is, a test can only reach it through a whole run. I could expose it from the driver's header, but it sits more naturally beside LeachingTrial and OptimiseLeachEff. So I am moving the comment and body there, declaring the function in that header and adding the vector include.

The body needs ZonesOf, Trans and Aquif to be visible in the optimisation source. That probably holds through RunState.h or InputData.h, but I still need to check. The driver must also include this header so its call still resolves, and the old definition must go to avoid a clash. A test should fix that three layers yields ZonesOf(3) followed by Trans and Aquif, and that other layer counts yield exactly ZonesOf(layers).